The pods folder sits below the content root, which other users may be able to write to. Today the pass reaches that folder and reads and writes its manifest by path, so a link planted on the way or at the manifest can send the work elsewhere. A manifest that is a named pipe can also leave the pass waiting. The pass should never follow such a link: it should stop with a message instead.

Right now run() builds a path string from podsFolder(), calls createDirectoryChain on it, and hands that path to readManifest, writeManifest and downloadCategory. Every step resolves the path again, so a link anywhere below the content root is followed. copyFolderTree checks for a link at each target before writing, but only by path. I'll open the pods folder once, from the root, without following links, and pass that open folder along. readManifest, writeManifest and downloadCategory take it in place of the path strings. If the folder can't be made or reached this way, run() warns and returns.

The manifest is opened inside that folder only if it is a regular file. A missing file reads as empty without a word. A link, pipe or other non-regular file also reads as empty, and the reason goes to the debug output. Writing goes to a file beside the old one, which is then renamed over it, and an empty manifest still writes nothing. The destructor only opens the folder when it has a non-empty manifest to save. Copying writes into the open folder too. Tests should pin down that a link on the way to the pods folder ends the pass with the message, and that a pipe as the manifest reads empty without hanging.